When a caption and a number share one line, such as an analog display's name and its value, a clock's formula and its result, or a sender's name beside its input field, a line that is too narrow gives a poor result. The caption can crowd the number, and the number can end up cut, so that what is left reads as a different value. The wanted behaviour is that a number is never shown partly. The caption should give way first, elided or dropped entirely. A number too wide even on its own should show an overflow mark instead, and the whole texts should stay available.

Today each caller places its labels by itself. The analog display sets the name label to its text width, capped at the line's room, and gives the value label whatever is left. Nothing stops that leftover width from being smaller than the number, so the number is clipped. The only fitting helper in this file, FitTextBox, elides a text box against an edge. It records the full and cut texts under FullTextKey and CutTextKey, so FullText can give the whole text back, but it knows nothing about a second part on the same line.

I want one shared rule for a caption followed by a number within a room in pixels. The number comes first. It is kept whole if GetTextWidth says it fits the room, and otherwise it is replaced by NumberOverflowMark. The caption then gets what remains. If that is less than even the ellipsis, the caption becomes empty rather than a lone ellipsis that overflows, because Qt's elidedText can return a string wider than the width it was asked for.

I will provide two forms. A pure form takes strings and fonts and returns the shown caption, the shown number and the caption's width, for code that paints its own text. A label form writes into QLabels, treats a hidden number label as taking no room, and returns the caption width for geometry. The storing of full and cut text moves into a small helper that FitTextBox also uses. That helper clears both properties once the text fits again, so FullText stays right after a resize. Measuring goes through MeasureDevice, so the results do not depend on a screen.

On the calling side, the analog display should fit its lines on every value update as well as on resize, since a longer value can push the caption aside. Its room is the width less twice the frame width, less 5 when the value is hidden or 10 when it is shown. The clock and the numeric sender probably need the same treatment and still need a look. Tests should check that the number is whole or the mark, that the caption is whole, a prefix with an ellipsis, or empty, that FullText keeps the whole caption, and that the caption ends before the number's right-aligned text begins, including at the pixel where the number just stops fitting.